The registered-mail receipt form always prints on its fixed paper size, even though it goes onto pre-printed slips fed at whatever size the printer is set to. It should follow the printer's paper. The lists and other reports must keep their own paper, such as A4.

Today ReportLayout carries a fixed `paper` size in millimetres. `pageLayout()` builds the QPageLayout from it, and ReportRenderer::paint forces that layout onto the device. So a printer loaded with A5 slips still gets a page of the layout's size, and the form is laid out for the wrong sheet. I want a per-layout switch that means "take the device's paper". I set it only on the receipt layout (qrAjanlott), so the lists keep forcing their paper. I add an overload of `pageLayout` that takes the device's current page size. When the switch is off, or the device paper is invalid, it falls back to `paper`, which covers the case with no printer. Orientation and margins stay the layout's own. The renderer then passes `device.pageLayout().pageSize()` to it.

One open question: `usableSize()` still works from `paper`, so the band geometry probably doesn't change. That needs a look. A test should paint both the form and a list to a QPdfWriter set to A5. It should then check that the form comes out about 148×210 mm and the list stays at 210×297.